Several test files each carry their own copy of the code that runs tourbuch-db and collects its exit code and output. The copies have begun to drift: one waits 120 seconds, another 300 seconds, one returns only the exit code. The tests should share one way of running the tool, so that a fix to it applies to every test at once.

In this test, runTool starts tourbuch-db from TOURBUCH_TOOLS_DIR with QProcess. It waits up to 120000 ms and returns a ToolRun with exitCode -1 if the wait times out or the process does not exit normally. Otherwise it fills exitCode, out and err from UTF-8 stdout and stderr. The other tests have near-identical copies of this. The dump/import test and the main-window import test wait 300000 ms, the export test puts "export" in front of the arguments, and one test keeps only the exit code. I'll move the struct and the runner into a shared ToolRun.h as runTourbuchDb, with an optional timeout. Its default must match the 120000 ms this file uses. I'll keep runTool here as a thin wrapper so the call sites stay as they are. The QProcess include may no longer be needed here, but I still need to check that.

Behaviour must not change. A crash or timeout still gives exitCode -1 with empty output, and the callers that pass 300000 keep their longer wait. The existing checks on demo databases and damaged copies should pass unchanged and serve as the test that pins this down. The shared header also needs to be reachable from each test target's build.